The lamp-message parser sits inside the PBX simulator, yet the real tool also reads lamp-control messages, for example to list lamp visits in a captured link. The parser should live in the shared lamp code, so both sides use one reader without depending on the simulator.

Today parseLampMessage, describeLampCommand, LampCommand and LampFunction are declared in zkn::pbxsim through the simulator's lamp_message header. The simulator's PbxLink and SerialSide use them. So does the application code that walks captured frames in lampVisits, and it has to reach into pbxsim for that. The parser relies only on the link frame reader, so it has no real tie to the simulator. I want to move it into zkn::lamp as a message reader. LampFunction goes into its own lamp header, probably because other lamp code needs the enum without pulling in parsing. I keep the behaviour exactly as it is.

The callers need their includes updated and calls qualified with lamp::. LampBoard's header can re-export LampCommand and LampFunction with using-declarations, so simulator code that names them unqualified still compiles. In the simulator test I switch the include, add a using-directive for zkn::lamp, and qualify the range test's types. That test still applies a VmmOn range ending at 18446744073709551615, and it should keep passing unchanged. That shows the move did not alter apply semantics.